The profile page lets users link a profile to a program, but nothing acts on those links today. When the linked program comes to the foreground, the device keeps its stored profile. The wanted behaviour is that linked profiles are followed: the matching profile is switched in, or the stored selection is restored when the program leaves the foreground. This spares users from swapping profiles by hand for each program.

The application already builds `device_profiles_` and `profile_page_` inside `MakeHub`. The page knows how to show and apply a profile that a watcher asks for, through `UseProfile`, and it can report link edits through `SetLinksChanged`. However, no object in the application watches the foreground program or calls the page. I want a `ProfileWatchers` member built right after `MakeDeviceProfiles`. It reads each device's catalogue through a lambda over `device_profiles_`, and it follows the `foreground_` program source, the clock and `ui_`. It attaches to the hub's threads.

Watchers run off the user-interface thread, so they must not call the page directly. Their requests go to the hub as messages, and the hub's `SetLinkedProfileHandler` receives each one as a (row, number) pair on the UI thread, in the order they were posted. I forward those to `CarryLinkedProfile` together with whether the keyboard is connected, probably so that a device that is not there only gets its row updated. That mapping still needs a look. When the user edits a link, the page calls back and I ask the watchers to recheck that device and kind.

For teardown, I reset `watchers_` before `profile_page_` and `device_profiles_`, because its lambda and the handler reach into both. A hub test should show that posted requests reach the handler only once the loop runs, and in order.